When a sound card is unplugged during a play and the user presses Stop before the watchdog notices, Stop hangs for ever, because the card's device thread never ends. Stopping must always return promptly, with the play ending as aborted, so the application never freezes on a card that went away.

Today the output stream has two ways out. Arrete calls FermeFlux, which calls Pa_AbortStream and Pa_CloseStream directly. Abandonne sets the interrupted flag, parks the stream pointer in a static vector and forgets it. The player's CarteMuette uses Abandonne once the watchdog has judged the card silent. A user's Stop reaches Arrete, though, and if the card vanished before the watchdog noticed, the abort blocks on a device thread that retries for ever and cannot be cancelled. Having two paths means the caller has to know whether the card is alive, and Stop cannot know that.

So I make Arrete always safe. FermeFlux runs the abort and close on a detached thread, waits on a future for at most two seconds, then drops the pointer anyway. That thread no longer calls back, so leaving the stream to it is harmless. Abandonne then has no purpose: I remove it, and CarteMuette calls Arrete. The header comment should state the two-second bound. A test should pull the card, wait, press Stop before the watchdog fires, and check that a notification arrives and playback has ended.